Today a script run is only limited by steps. A computer player's script can still build huge texts and arrays, or issue an unlimited number of orders in a turn, and the host cannot tell these failures apart from an ordinary script error. Runs need limits on memory held and on orders given. Each overrun should end the run as its own kind of error, so the host can report it distinctly, as it already does for spent steps.

Right now the exceptions header has a single budget pair. EStepBudget is raised inside a run when the steps are spent, and the call node turns it into EStepsSpent, an ERuntimeError of its own kind, at its position. I am adding a memory budget, where TFuncs refuses bytes beyond the limit with EMemoryBudget. The host also needs an order budget for a computer player's turn. Both need the same treatment as steps. Rather than letting the call node catch three unrelated classes, I introduce a common base EBudget for the in-run signals, with EStepBudget, EMemoryBudget and EOrderBudget under it. The run-time side gets a matching base EBudgetSpent, with EStepsSpent, EMemorySpent and EOrdersSpent under it. The call node and the host can then catch the base and map each kind to its counterpart. Existing catches of EStepBudget and EStepsSpent keep working, because those classes are unchanged apart from their parent.

The call node's translation still needs a look, to map each budget to its own spent error. It should probably catch EBudget after the specific kinds. The brain report gains brMemory and brOrders to match. Tests should pin three things. Each overrun surfaces as its specific spent class at the call's position. Each spent class is still an ERuntimeError. A step overrun still yields EStepsSpent exactly as before.